Importing into an existing bank only accepts our own CSV and matches questions by ID. Decks from Anki and similar programs can't be re-imported to update a bank made from them, and it isn't possible to see what an import would change before it writes anything.

Right now the bank header declares importQuestions(path, questions), and it always commits. The import command feeds it from our CSV reader, so questions match existing ones only by ID. Cards from another program have no stable ID of ours. To update them on a second import, I need to remember the identity that program gave each card, such as Anki's guid, next to the question's ID. The bank therefore needs a way to hand those identities back, and readIdentities(path) returning a QHash from identity to ID covers that. The import command can then seed its placer with them along with readBank. I'm keeping the identities in their own table rather than a new column, so existing banks stay untouched. A bank without the table should just give an empty hash.

For previews, I'm adding a dryRun flag that defaults to false so existing callers keep compiling. A dry run does all the same lookups and counting but never commits the transaction, so the counts are real and nothing is written. Tests should check three things: a dry run leaves the bank and its identities unchanged, readIdentities on an older bank returns empty, and re-importing a card with the same identity updates it instead of adding a new one.